The deep-nesting checks sit in the expression-error tests as two standalone tests. They only call evaluateNumber once per input. Meanwhile the big-input parameterized suite runs every input through each evaluation path, equations included, and checks what each path reports. Move these deep-nesting cases into that suite so they get the same coverage. Also keep the tests from living in two places.

Today the error test file has two DeepNesting tests. One feeds four hundred-thousand-long inputs (open parentheses, signs, Nots, and signs after "2^") to evaluateNumber and expects OutOfStackSpace. The other checks that 150 nested "(1+" levels evaluate to 151. The BigInputs table in the other test file already holds similar stack and memory cases and runs them through every evaluation path, including the equation residual and the reported-error count. So I'll add the five inputs as rows there: four expecting the stack error, and one success row with value 151. Then I'll delete both tests here, plus the `repeated` using-declaration, which nothing else here needs after that.

With more rows, the repeated errorNumber calls get noisy, so I'll hoist them into constexpr constants. The expectOutcome helper currently skips the value check when there is an error. I'd rather require error rows to carry a zero value, so every row is checked the same way. A success row has to be marked by number 0 and the expected value. The equation path should report twice for each error row, so the new rows must keep that count right.